When an export or a tool run stops because the user cancelled it, the window decides whether it was cancelled by asking the progress gauge afterwards, not by how the work actually ended. A run that was really cancelled should always be reported as cancelled, not as failed or with an error message.

Today `ExportDone` and `ToolDone` read `gauge_->Cancelled()` on the GUI thread after the worker thread has ended. The worker catches every `std::exception` the same way, so a `platform::CancelledError` thrown by the export or tool code is treated as an ordinary failure. Its message goes into `message`, and the outcome is decided only by the gauge flag, which probably does not always match what the thread really saw. The header declarations have to change along with the code: I give `ExportDone` and `ToolDone` a `bool cancelled` parameter and set it in the worker lambdas when they catch `CancelledError`, passing it through `QMetaObject::invokeMethod`.

For export, the caught exception alone decides. Tools are different. Work that cannot stop part way, such as the preview, never throws, so `ToolDone` still ORs in `gauge_->Cancelled()` and drops the picture when Cancel was pressed. In `StartClipBitmap`, the inner catch would swallow the cancellation into `failure`, so it has to rethrow `CancelledError`. Other tools with similar catch-all handlers still need a look. A test should check that a cancelled export or clip bitmap reports "Cancelled" and shows no error box.